The simulator cannot stand in for the alarm modules tested by the frmAlarm6 and frmAlarm24 panels. Those panels read values through 0xCE requests whose replies carry register readings, and the simulated modules cannot answer them. Alarm modules should be simulated and appear on the demo bus, so the alarm panels can be exercised without hardware.

A Kind today describes a module through its ranges, settings, optional alarms and the CeReply shape, and allKinds() gathers the AC and AC power families. There is no way to say that a 0xCE operation returns a reading. The alarm modules need this: their reply puts two bytes after the address and 0xCE, taken from a register. That register is an offset plus one byte of the request. So I am adding a CeReading with the op code, the arg, the position of the argument byte (argByte, 0-based, the address being byte 0) and first, the base register. A Kind now holds a list of these. I make it data in the kind table rather than special-case code in the module, which keeps the alarm family declarative like the others.

Around this, the new alarm family is declared as acAlarmKinds and added to allKinds(), and registerAlarmPanels is added to the panel registration. Two demo modules, at addresses 44 and 45, go on the bus. The module's 0xCE handling probably still needs to match op and arg and read the register at first + request[argByte]. Tests should check that both alarm panels are available. They should also pin down that the reply bytes come from the right register.